The file-open dialog in the Qt port shows file details in English. The size column reads like "12 bytes" and the type column shows Qt's default description instead of a Polish one. The rest of the application is in Polish, so a *.roz file should show its type as "Plik ROZ" and its size as a number with no English unit word. The dialog should stay usable: cancelling it still means no file was chosen. A regression test should cover this so it stays fixed.

`QtUserInterface::chooseFile` opens a QFileDialog. It probably uses Qt's own widget dialog with a QFileSystemModel-style model underneath. That model builds the size and type text itself, and without a Polish translation installed you get English: "bytes" in the size column and an English type string in the type column. The filter string here, "Pliki rozkaz\xf3w (*.roz)|*.ROZ", comes from Windows and gets converted. The upper-case pattern suggests the type for a .roz file should be built from the extension in upper case, giving "Plik ROZ".

I could load qtbase's Polish .qm translator. But that depends on the file being installed, and the type text might still not match "Plik ROZ" exactly. A more reliable fix is to install a proxy model on the dialog, or adjust the one it already has, and override the data for columns 1 and 2. The size column would show a Polish size such as "12 B" and the type column "Plik " plus the upper-cased suffix. This requires the non-native dialog, which the test needs anyway so it can reach the "treeView" child. Folders, and files with no extension, need sensible Polish text too, and that still needs checking.

The test writes a 12-byte a.roz into a temp dir. It waits with test::Gdy until the modal dialog's treeView lists the file, reads columns 1 and 2 for that row, and then rejects the dialog. It checks four things: chooseFile returns false, the type equals "Plik ROZ", the size starts with "12", and the size has no "byte". Rows are read from the view's model at rootIndex, so a proxy model is covered. Other files in the change probably include the implementation.